The PNG chunk walk is written twice: once to tell whether a file is animated and once to check that a file's head covers everything before the image data. Each copy keeps its own signature check and bounds handling. I want one shared definition so both checks agree on what a well-formed head is, with animation detection unchanged.

Today `animated` checks the signature, then steps from offset 8 through chunk headers. It returns true on acTL and false on IDAT, and it advances by the declared length without comparing it to the buffer. `measurePng` in the image-limits code runs its own walk to IDAT with `chunkEnd` guarding overruns and its own `pngSignature`. I'll expose a signature test and a function that finds the first chunk of a given type, returning -1 when its header lies outside the head or an earlier chunk claims more bytes than the head holds. Then `animated` becomes "acTL found, and either IDAT not found or acTL comes first". Walking twice costs little, since the head is bounded by `headBytes`. While there, `measure` can reuse its open file for `chunksFit` instead of reopening the path.

The edge cases need tests. An acTL before IDAT means animated. An acTL after IDAT does not. An acTL with no IDAT header inside the head is still animated. A head that doesn't start with the signature is not animated. An oversized chunk length before acTL gives not animated, as the old loop did.